Form data is read through libmicrohttpd's post processor. Every value is copied, and uploads are written to files while the body arrives. We want the body read from where it already lies. Fields should say where their bytes sit in it, and only values short enough for the profile should be copied. This lets large values and uploads be used without extra copies or streaming.

Today FormField carries a decoded value, an is_upload flag and, for uploads, a saved path, length, media type, encoding and client file name. The post processor fills these, writing upload bytes to a file in the request folder as pieces arrive. A value too large for the profile has to be located in the body afterward by a separate search over the fields. If the form data is instead parsed from the mapped content file, each field can simply record its raw_offset and raw_length in the body. That removes the need for that search.

In a urlencoded body that span is still encoded, so length must stay the decoded length. The value is left empty both for uploads and for anything over kMaxExternalLength. I reorder the members so that position, length and the upload flag come before the upload-only metadata. saved_path remains, but it is now filled later by whoever saves the content. Tests should check that the offset and length of every field, in both encodings, point back at its bytes.